When a calibration file carries a very long unit, such as 10 kB of text, the 8×8 grid view draws the whole unit in every cell. The text runs far outside the cell, and the shared label-text cache fills with huge strings on every tick. A unit too wide for a cell should instead be cut to what fits, ending in an ellipsis, in the cell's small font. Short units should look exactly as they do now.

Right now paintCell takes cellText(column, row), which for a calibrated cell is the name line, a line break, then the value and the full unit. It picks the label font when fitsLabelFont passes and the small font otherwise, then draws the result. With a 10 kB unit, the small font still cannot hold the text, so the whole string gets measured and drawn, and when labelTextCached is set it goes through labelText as well. Every cell produces an enormous text each tick. That is why the text spills and the cache grows. The fix has to happen before measuring. I'll add a shownText(column, row) that passes uncalibrated cells straight through. For calibrated cells it asks a mutable UnitFit member, cellUnit, for the unit fitted to the cell width in smallFont, and builds the text through GridGeometry::cellText. If cellUnit reports isCut, it keeps the name line and passes the value line through cellUnit.label, which elides it.

Trying the label font on a cut text would make no sense, because the cut was sized for the small font. So I'll compute a `cut` flag and skip both the fitsLabelFont check and the cached-width fast path when it is set. The text then always goes down the small-font branch. The bar view is getting the same treatment, which is probably why UnitFit is shared. The window-level test should load a demo calibration file with its unit replaced by 10 kB and run ticks on both tabs. It should then check that the cache stays within maxBytes and the heap stays bounded, and that every cell's shownText has two lines, the second no wider than the cell in the small font.